On a Linux desktop, some menu shortcuts never work because the window manager grabs the key combination first. Add Line is bound to Ctrl+Alt+L, which usually locks the screen. Move Line Up and Move Line Down are bound to Ctrl+Alt+Up and Ctrl+Alt+Down, which usually switch workspaces. These commands should get bindings the desktop leaves alone. Moving lines should use the Alt+Up and Alt+Down binding that Linux editors use. No command shortcut should collide with the combinations desktops commonly reserve.

The AppCommands constructor registers every command through `add`, which takes an id, a title, a key sequence and a slot. Three of those sequences use Ctrl+Alt. addLine is bound to "Ctrl+Alt+L", and moveLineUp and moveLineDown are bound to key(Qt::CTRL | Qt::ALT | Qt::Key_Up) and key(Qt::CTRL | Qt::ALT | Qt::Key_Down). Desktop environments commonly reserve these for screen lock and workspace switching, so the keypress probably never reaches the application and the menu item looks bound but does nothing.

For moving lines I am dropping Ctrl and using Alt+Up and Alt+Down. That matches what Linux text editors bind to the same command, so users will expect it. For Add Line, Ctrl+Shift+L keeps the L mnemonic and stays clear of the reserved set. Before settling on it, I still need to check that nothing else among the registered commands already uses Ctrl+Shift+L or Alt+arrow. The other commands here, such as Ctrl+Shift+W and Ctrl+Shift+BracketRight, have no Ctrl+Alt modifier pair, so I leave them as they are.

A test should go through every action from commands().actions() and check each of its shortcuts against a list of combinations window managers commonly grab. That list covers Ctrl+Alt with the arrow keys, L, T, D, Delete, Backspace and Tab, plus Alt+Tab, Alt+F2, Alt+F4 and Alt+Space. On a failure it should report the offending action and shortcut. The test should also pin moveLineUp and moveLineDown to the new bindings and check that NativeText renders Alt+Up as "Alt+Up". Related UI text still shows macOS glyphs such as ⌘⇧T and ⌥⇧S. That text should be built from QKeySequence native text instead, and the existing tooltip test expectation needs updating to match.